The locale test for stream printf passes quietly and proves nothing when no comma-decimal locale is installed, or when the chosen locale does not actually use a decimal comma. It should skip and say so, pointing to how to install one. When it does run, it should confirm that the locale really formats "0,5".

The test PrintfWritesLongTextWholeWithCLocaleNumbers looks through a list of locale names for one it can set for LC_NUMERIC and records it in chosen. Then it checks that vyk_stream_printf still writes "0.50 1.25". If no locale can be set, chosen stays null and the test runs in the C locale, where the check always holds. The old message fell back to "C" for that case. So on a machine without de_DE or similar, this is a false pass.

When chosen is null I will skip with GTEST_SKIP and name tools/install-deps.sh, which creates de_DE.UTF-8. A locale that is accepted but still prints a dot would also make the test meaningless. So I format 0.5 with snprintf into a small probe buffer while the locale is active, and compare the probe against "0,5" only after restoring "C". An early failing expectation must not leave the process locale changed. The failure message can now use chosen directly. The calibration text test gets the same skip-and-probe pattern.